The snapshot tool takes only one picture per run. It needs a place, the player count, the time, the picture set, the frame count and an output file every time. Reviewing how the course looks after a picture or colour change means scripting dozens of runs and restarting the game for each one. I want a single command, `kivora_snapshot --gallery FOLDER`, that fills a folder with a standard set of PNGs. The set should cover every busy place by day, in the darkest evening and at night, in both picture sets, plus the first level's HUD with one and with two players. The existing single-shot usage must keep working unchanged.

Today `main` does everything inline. It checks that `argc` is 7 or 8 and builds a `DataDir` and a dummy SDL platform. It makes a `Game`, sets `gfxSet` from argv[4], starts it with `startUnpaced`, and calls `beginPlay`. Then it holds the riders still by hand. It snapshots each player, runs one step and keeps only y and camY from that step. It then runs the asked number of frames, restoring each player but keeping `wheelAngle` and `viewShift`, and clears the crash stars. Finally it draws a paused frame, reads back the buffer and writes a 1024×768 PNG. None of this can be repeated without copying it, and startup happens once per process.

I'll split the work in two. One part is a small struct that owns the data dir, platform and started game for one set. The other is a `shoot` method that does begin-play, hold, paused draw and write. The holding logic moves out of this file into the bench helpers as `holdStill(game, place, frames, placedByX)`, so other bench code can use it too. There, the level-4 flat start uses `flatGroundY` in place of the literal 540. The old `argc == 8` check becomes the `placedByX` argument. A single shot passes `argc == 8`, so a hand-given x on level 4 behaves as before. The gallery always passes false.

Rather than build a fresh game per picture, I reuse one started game per picture set and call `beginPlay` again for each shot. That saves a full startup per image, but the game must be set back into play mode between shots. The previous shot left `paused` set to true, so `shoot` clears it before `beginPlay`. Whether `beginPlay` fully resets world state, such as rocks, birds and dusk progress, between consecutive shots still needs a look. If it does not, gallery pictures could differ from the same shot taken alone.

For "the darkest evening" I need a way to put the evening on its last row without running hundreds of frames. After holding, if `duskRow > 0`, I set `game->world.duskStep` directly. The gallery uses 17 for the evening entry and 0, meaning leave it, for day and night. The single-shot path passes 0, so it is unaffected. Whether 17 really is the evening's last row deserves checking against the dusk table.

Errors become exceptions, either "SDL does not start", the startup message, or "cannot write" plus the path. The existing catch prints them with the tool's prefix and returns 1. The one-shot path previously returned 1 silently when SDL failed to start; now it prints a reason. The gallery creates its folder with `std::filesystem::create_directories`, so `<filesystem>` is needed, and `<cstring>` for `strcmp` on `--gallery`. The mode is recognised only when `argc == 3`. The usage text gains a second line, and any other argument count still falls through to the usage message and exit code 2.

For the gallery's contents, each set loops over `busyPlaces()` with one player and 300 frames for each of the three times. It then adds `level1` HUD shots with 1 and 2 players after 30 frames by day. Files are named with the gfx set, place and time, or with "hud" and the player count. A test should pin down a few things. Running the single mode with the same arguments should produce the same image as before the refactor. The gallery should write exactly the expected file count and names, each at 1024×768. Two shots in a row on one game should match the same shots taken on fresh games.